The fuel table and the controller that drives it still use the vocabulary of an old data-aware dataset. Examples are DisableControls/EnableControls, EmptyTable, First/Eof/Next, RecordCount, and states named Browse/Edit/Insert. The analyser link is also held under a cryptic member name, glb_. New readers cannot tell what these calls do. The wanted outcome is plain names that say what each call does, with behaviour unchanged.

At present the window controller's LoadBackup brackets its reload in table_.DisableControls() and EnableControls(), empties the table with EmptyTable(), and returns to the top with First(). RestoreBackup reports a link problem through glb_. These names describe a UI-bound dataset. The table is really an in-memory vector with a current row and one change listener, so "controls" misleads. The call really holds listener notifications until the batch is done. I rename it HoldNotifications/ReleaseNotifications, and the others become Clear, MoveToFirst, MoveToNext, AtEnd, RowCount and DeleteCurrent. The states become Viewing/Editing/Inserting, and glb_ becomes link_. The header comment is rewritten to match. I also switch this file's include from fuel/backup_file.h to fuel/atomic_file.h, and I need to check that the backup helpers it uses still resolve through that header.

This is a rename only, so every caller has to move with it. That covers the controller, FuelOperations, the undo history's Restore, and probably the grid, editor and tests. Any missed call site fails to compile, which is the main guard. I keep the ordering exactly as it is: hold, clear, append, renumber, move to first, release. That keeps the listener behaviour the same. Existing tests should still pass after the renames. It is worth pinning that the listener is not notified per appended row during a load or restore, only on release.